Run alerts list every reported listing the same way and cannot single out good deals. Users want a hand-set percentage in the [Notify] section of vrn.ini, and optionally When=bargains. With it, a listing priced at or below that share of its search's median is marked a bargain in the alert, so cheap finds stand out or alone trigger a send.

Today AlertOf takes only the RunWatch. It turns each Reported() listing into an AlertListing with change, title, price, url and photo, all converted to UTF-8, and carries no notion of price against the market. I am giving AlertOf an int bargainPercent that defaults to 0, so existing callers keep their behaviour. I am also extending the header comment to name Bargain among the [Notify] keys. The test is against the median itself, price times 100 at most bargainPercent times the median. I do not compare the rounded share because a listing at 20.4 % must not count as within 20 %. A listing counts only if it is reported, has a parsable price and has market figures.

BargainCandidates are also scanned. They are added to the alert only when they qualify, and they set anyBargain. Elsewhere NotifySettingsOf maps When=bargains and reads Bargain= through BargainPercent, which yields nothing outside 1 to 99. The dialog has to keep the hand-set values when OK is pressed. Tests should pin the 20.4 % boundary, percent 0 marking nothing, and a candidate that is not a bargain being left out.